The platform layer still exposes Win32-style names for its message-window emulation: COPYDATASTRUCT, WM_COPYDATA, SendMessage, DestroyWindow, IsWindow and similar. These clash with or mislead next to real Windows headers and macros. Every caller, the tests included, should use distinct platform-owned names while keeping the same behaviour.

Today the worker dialog test spawns a thread that builds a platform::COPYDATASTRUCT from the request text, sets cbData to (size + 1) * 2 so the terminating zero unit is included, and sends it with platform::SendMessage and platform::WM_COPYDATA. Names like SendMessage, CreateWindow, RegisterClass and FindWindow are macros in windows.h, so any translation unit that sees both headers can silently rewrite them. Qualifying them with platform:: does not help against a macro, so renaming is the only robust fix. The names I am moving to are CopyDataBlock, kMsgCopyData, SendWindowMessage, TrySendWindowMessage, WindowHandle, DestroyMessageWindow, CreateMessageWindow, RegisterWindowClass, FindLocalWindow, WindowExists and DefaultWindowProcedure.

I am keeping the struct fields dwData, cbData and lpData, so aggregate initialisation and field assignments stay as they are. The rename has to go everywhere at once: the socket transport's Serve and SendToOtherProcess, TvxProcComMsg, and the transport tests. Any remaining callers still need a look. The existing tests, including the one that rejects malformed frames, should pass unchanged in behaviour.